The search engine is gaining an option to prune: an open progression is not kept in the continuation store when the sieved list already shows it cannot reach the minimum save length. Today the brute-force reference enumeration used by the tests cannot model this. It needs to match pruned runs, so the option can be checked against an independent answer.

Today `Enumerate` marks a progression as open when the next term, `next`, lies past the largest table value and `ruledOut` does not exclude it. Only that single term is tested. A pruned engine goes further. If some later term of the progression, before it could reach `minSave` terms, is ruled out by the sieved list, the progression can never be saved, so it should not be stored. The reference has to drop the same items or the comparison of store contents fails. I will add a trailing `prune` parameter, defaulting to false, so existing callers keep their behaviour. With `prune` set, I walk n from `length` up to `minSave`. I test `next + (n - length) * d`, and the first ruled-out term closes the progression.

The first term repeats the check already done on `next`, which is harmless. The loop only runs while `open` is true, but that does not make `ruledOut` non-null; it is called directly, so a caller that sets `prune` must pass one. A progression already at or above `minSave` skips the loop. The result files should stay the same, because stored items only feed continuations. Tests should compare pruned and unpruned runs. They should check that the result files are identical and that the pruned store is a subsequence of the unpruned one, using sieved primes and loose lists with several values of minSave.